Compiling several source files together as one translation unit breaks the build. A number of files each define their own file-local helper with the same name and signature, such as a function that throws an error, a message-holding struct, or a test seed constant. Once the files are merged, these definitions clash. The combined build should compile cleanly, and every error message and exception type should stay exactly as it is today.

In this file, `Fail` is a `[[noreturn]]` helper. It takes a `const std::string&` and throws `std::invalid_argument` with the message prefixed by "Composite: ". `CheckRowInputs` uses it four times: when `planeBytes` is smaller than channels times width, when fewer input rows are given than `data.inputChannels` lists, when a row's tint count differs from the expected count, and when a tint plane is null. The CCITT and JPX readers each define a `Fail` with the same signature, and both of them throw `ReadError`. The JPX reader's `Messages::Fail` even calls its own file's `Fail` by the qualified name `Detail::Fail`. When these files share one translation unit, the identical names either redefine each other or resolve to the wrong one, so a call could quietly throw the wrong exception type or prefix.

I could wrap each file in its own named namespace, or take the files out of the combined build. Giving each helper a name that says what it fails is the smallest change, and it makes every call site explicit. So I rename this one to `FailEvaluation` and update all its callers. Any other call to `Fail` elsewhere in this file still needs checking, because a missed one would bind to another file's helper. The message text and the exception type must not change. A test should confirm that each of these four checks still throws `std::invalid_argument` with a message starting "Composite: ", and that the combined build compiles.